When a second copy of the program starts while the first holds the data file locked, for example during a backup, the second copy waits on that lock, possibly without end, before it ever checks whether another copy is already running. It should turn away at once with the existing "資料庫不能同時開啟." message. If some other program keeps the data file locked, start-up should wait only briefly, then tell the user the file is busy and exit, not hang.

Today open() does everything in one step. It takes a slot in the lock file, opens the data file and reconciles the tables, and start-up calls it with a lock wait of -1, which installs a busy handler that retries forever. userCount() is checked only after open() returns, so a second copy stalls on the first copy's lock before it can see that it is the second. I plan to split the lock-file slot out of open() into an attach() step that start-up calls first. Then userCount() can refuse a second copy before the data file is touched, and open() reuses attach() when it has not run yet. Start-up then opens the data file with a bounded wait.

To recognise "busy", failures need a class, so errorClass() maps SQLITE_BUSY to FileBusy and SQLITE_FULL to DiskFull. Both fail() and exec() throw that class. The busy-handler setup moves into setLockWait(), so that the wait can go back to unlimited once start-up finishes, and also after start-up is abandoned. I also need an openFoundFileBusy_ flag for busy failures inside open() itself. Tests should check that a second copy is refused quickly while the first holds a lock, and that an externally locked file produces the busy message and leaves the file unchanged.